When a posting is cut off partway, recovery can create a stock record twice. Records the posting appended whose index keys never got written are not found again. Also, a journal left behind after a failed lock makes other stations think a posting is unfinished.

Wanted: a completed or recovered posting leaves exactly one stock record per warehouse/article pair, and a journal the station never locked is not left behind.

Right now PostStock makes each missing KESZLET record by seeking it and appending, one record at a time. An append cut off after the record is written but before its index keys are added leaves a record that the seek cannot find. Recovery then makes that record a second time. I'll record KESZLET's record count in PostingBegin as stock_count, written into the journal's Begin entry. On completion I walk only the records after that count, under the file lock. For those belonging to this posting's pairs, I add the missing keys. The alternative is a full reindex or a scan of the whole table, and both are far heavier. The journal encoder and decoder both have to carry the new U32 in the same position.

Create currently returns the TryLock error but leaves an empty file behind. That file looks like a posting left incomplete. I'll close and remove it, and the header comment should say so, including that an existing file is refused with kDosFileExists. A test should cut off appends at various calls and check that each pair has exactly one stock record. It should also check that the journal file is gone after a failed lock.